The colour matcher cannot hold one palette entry back. Where a paint record reserves an entry, every pixel it matches must be checked afterwards and sent to a slow full palette search whenever the matcher picks the reserved index. The matcher should accept an optional reserved entry and respect it on its own. Any colour other than that entry's own should map to the nearest of the other entries. The entry's exact colour should map to the first entry that holds it, just as it would with nothing reserved. A one-entry palette, or a reserved index that is negative or out of range, should behave as if nothing were reserved.

Today `TColourMatcher` splits colour space into 32768 cells, five bits per channel. `BuildCell` works out each entry's closest and farthest distance to a cell, takes a bound from the farthest distances, and keeps in `pool_` only the entries whose closest distance is within that bound. `Lookup` then searches that short list, and `Nearest` caches the last key. None of this knows about a reserved entry, so the only way to avoid it is to post-filter and search the whole palette again, which defeats the matcher. Copying the palette without the entry would shift every index after it, so I would rather teach the matcher itself.

In `BuildCell` I skip the reserved entry: I give it the maximum `minD` before any distance work, so it never tightens the bound and never enters a pool. That alone would also keep the reserved entry's exact colour away from it. So the constructor records that colour as a packed key, along with `NearestColourIndex` over the full palette for it, which is the first entry holding that colour. `Lookup` checks that key before touching a cell. Because the result is fixed per key, the last-key cache in `Nearest` stays correct.

Edge cases. With a one-entry palette I ignore the reservation, since otherwise no candidate would remain. A negative or out-of-range index is ignored too. The constructor gets a default of -1 so existing callers keep their behaviour, and the header gains the three new fields. `TPaintRecord::IndexOf` should follow the same rule for the own colour, so the two paths agree.

Tests should compare against `NearestColourIndexExcept` for many random colours, with the reservation at index 0, at a duplicated colour, and at a near-duplicate. With two whites at 200 and 201, white must map to 200 whichever of them is reserved, and a colour just off white must reach the near-white entry when 200 is reserved. The one-entry case needs a test as well.